When an image is dispatched, its target output folder is worked out as wide text and then converted to path form separately for the temporary-file sweep and for naming the output. The record of folders already swept in the current batch also stores the wide form. The folder should be worked out once, in the same path form that sweeping and output naming use. That way the swept-folder record and the output paths always refer to the identical folder string.

Today `Dispatch` resolves `outputDir` as a wide string, either from `GetOutputDir()` or from `CreateDirectoryTree(settings.outputDir)`. It passes that to `TargetFolder` and keeps `dir` as `std::wstring`. It then calls `WideToPath(dir)` once for `SweepFolderTemporaryFiles` and again as the folder argument to `BuildOutputPath` for the claim. The sweep decision under `taskLock` probably checks `dir` against `sweptFolders_`, which holds wide strings. So the key that decides "already swept" lives in a different representation from the paths actually touched. Every consumer repeats the conversion.

I want to convert `outputDir` to path form once, up front, and hand that to `TargetFolder`, so `dir` becomes a `std::string`. `TargetFolder` probably needs to accept and return the narrow path form; I still need to check its declaration and any other callers. Then the sweep and `BuildOutputPath` both take `dir` directly, and `sweptFolders_` becomes `std::set<std::string>` so the set compares the same string the sweep uses. I keep `outputDir` itself wide because the directory helpers return wide strings. When there is no item, `dir` is just the converted `outputDir`, and the `!dir.empty()` guard keeps its meaning. A test should show that two items mapping to the same folder sweep it only once per batch, and that claimed output paths sit in the swept folder, including with non-ASCII folder names.